The dashboard gives no prompt toward the monthly investing goal planner. Users who land there have no visible nudge to set a goal or to see progress on one they already have. The dashboard should surface this at the top of its content, above the exchange connection row.

DashboardStandIn builds a scrolling column: the connection row, the section row, and a "Loading exchange connections…" note. Nothing in it points at investing goals. A goal banner widget already exists under widgets/history. The tests reference a GoalBanner::kDismissedKey preference and say they exercise "the banner's decisions", so the banner probably decides for itself whether to show, and probably remembers a dismissal. That means the dashboard only has to include the header and add the banner first in m_column, parented to m_scroll->content(). It needs no member, no visibility logic and no wiring of its own. Duplicating the show-or-hide decision in the dashboard would split that logic across two places.

What still needs a look is whether the banner hides itself cleanly and leaves no empty gap in the column when dismissed. A test should pin down that the dashboard contains a GoalBanner ahead of the connection row. It should also check that the banner stays hidden once dismissal is stored under kDismissedKey.